Two places that fork child processes each carry their own copy of the code that puts SIGPIPE back to its default disposition and clears the signal mask before exec. The copies already differ in their comments and could drift apart. Children should keep starting from the same default signal state, defined once and shared.

Right now the ChildProcess constructor, after fork in the child, builds a sigaction with SIG_DFL for SIGPIPE. It then clears the whole signal mask with sigprocmask(SIG_SETMASK) on an empty set. Only after that does it dup2 the pipes. The launch function in the testbed command code repeats the same sequence. The reason is that the test process may ignore SIGPIPE (Asio does), and the ChildProcess comment adds that it may block SIGPIPE for a moment. Both of those carry over across fork and exec, so a child would not die on a broken pipe the way it normally would. I'll move the sequence into a restoreDefaultSigpipe function in a sigpipe support header. That header probably replaces pipe_write.hpp, and both files include it.

The helper runs between fork and exec, so it should stay limited to sigaction, sigemptyset and sigprocmask, with no allocation. I'm keeping the full-mask clear rather than just unblocking SIGPIPE, so behaviour stays the same. I still need to check that every former user of pipe_write.hpp moves to the new header. A test should start a child while the parent ignores or blocks SIGPIPE, close the read end of the child's stdout, and check that the child is killed by SIGPIPE.